The table and sorting code still uses an older naming style that doesn't match the rest of the Qt code. Types carry a "T" prefix and methods and option fields are capitalised (SortByColumn, SetRowCount, RowCount, Row, CanSort, SortCol, AssignPlacements, DeriveStage, Random). They sit next to lower-camel-case calls like setCell and rowCells, so every caller reads two conventions at once. Some names are also unclear; for example, RowCount doesn't say that it counts the header row. I want one consistent naming style across the table, sorting, placement, derivation and random-protocol code, with no change in behaviour.

Today the ranking tests build a TSortGrid and set its TSortOptions through capitalised fields: CanSort, SortStyle, SortCaseSensitive, SortDirection, SecondaryIndex and SortCol. They then call SortByColumn, SetRowCount, RowCount and Row. Other calls on the same object are already lower camel case: setCell, cell, column, setRowCells, setRow and sortOptions. The same mix shows up elsewhere. StageDerivation has DeriveAll and DeriveStage, RandomGenerator has Random, RandomProtocol has GenerateRandomProtocol and Placements has AssignPlacements. Helpers such as isBlankRow and appendAtClassEnd call ColCount and AddRow right beside cell(). Nothing is broken, but the code speaks two dialects. Some names also hide what they mean. RowCount includes the header row, which every caller has to remember when it writes cells.size() + 1. Row is the selected row, not a row accessor.

I am doing a straight rename, not adding aliases or typedefs beside the old names. Aliases would keep both vocabularies alive and let new code keep picking the old one. The grid type becomes a table type named for what it holds. The options type and its enums lose the prefix: SortOptions, SortStyle and SortDirection. The fields become canSort, style, caseSensitive, direction, column and secondaryIndex, dropping the redundant "Sort" since they already live on the sort options. Row counting becomes rowsWithHeader and setRowsWithHeader, so the header is part of the name. Row becomes selectedRow, ColCount becomes columns, AddRow becomes appendRow and IsRowEmpty becomes isRowEmpty. The enum values ssNumeric, ssNormal, ssAutomatic, sdAscending and sdDescending keep their names. The test file also drops the TSortedList and TSortGrid headers and includes the new table header plus one for the sorter. Which declarations the sorter header provides still needs a look when I wire up the includes.

One thing to watch: the options field is now called column, while the table also has a column(col) accessor and some tests have a local int named column. They live in different scopes, so sortOptions().column, grid.column(...) and the local variable don't collide. Still, I want the compiler to confirm that in stageHandlerChoosesStyle and headerClick.

Everything that touches these types has to move together. That includes the BulkUpdate guard, isBlankRow, appendAtClassEnd and sortByClass in the derivation code, plus StageDerivation's public methods. It also covers the random-protocol code, Placements and HeaderClickRule::direction, which takes the direction enum. The derivation and random-protocol tests change with them, as does anything else in the project that still calls the old names. A project-wide search for the old identifiers should come back empty afterwards.

Because this is a pure rename, the tests keep every expectation exactly as it is. That covers the sort orders and the secondary-key lists, including ignoring bad entries like "x, 17,-1,,1". It covers ties staying stable under descending sorts and the detected style after ssAutomatic. It covers canSort being false leaving column at 5 and the selection at 2, and an out-of-range column leaving column at 20. It also covers the selection following its data to rows 3 and then 2, and the placement numbers, including the under-seconds case giving 1, 1, 3, 4.

If any expected value has to change, the rename has altered behaviour and I stop to look. Passing these tests unchanged, apart from the identifiers, is the evidence I want that only the names moved.